A couple of lines in the charset-label helpers run past the project's line-length limit: the whitespace and quote skipping loop in labelAfterCharset, and the long alias comparison in isWindows1252Alias. They should be rewrapped to fit the formatting rules, so the code reads cleanly and formatter checks pass, with no change in behaviour.

labelAfterCharset finds "=" after the charset key, skips spaces, tabs, double quotes and single quotes, then collects label characters. isWindows1252Alias returns true when the label equals any of eleven names that browsers treat as windows-1252. That set runs from "iso-8859-1" through "iso_8859-1" and includes "us-ascii", "ascii" and "cp1252". Both work. The trouble is layout: the loop condition is one long line, and the alias expression is packed so that at least its first line runs past the column limit.

I'm only going to rewrap. The while condition gets split after the first &&, with the character tests kept together in parentheses on the next line. The alias comparisons get redistributed across four lines. I'll keep the same names in the same order, so a reviewer can check the list against the old one by eye. A lookup table would be tidier, but it changes structure, which isn't the goal here. No other code needs to change. The existing tests should pass as they are, including the checks that quoted and unquoted labels parse and that every alias maps to windows-1252.